Unsigned decimal parsing is written out twice: once for command-line numbers and once for version-number parts in the updater. Each copy has its own digit test, "+" handling and overflow check, so they can drift apart without anyone noticing. I want both callers to share one decimal reader and one ASCII digit test. Command-line users must see exactly the same outcomes and messages as today: empty input, invalid digit, number too large and number too small. Version parsing must still accept and refuse the same strings.

Today parse_u64 handles several cases itself. Empty text is refused as empty. A lone "+" or "-" is an invalid digit. A leading "+" is dropped. The digits are then accumulated with an overflow check before each step, so an overflow that comes before a bad character is reported as too large. The updater's parse_part does nearly the same thing: it drops a "+", refuses empty, non-digits and overflow, and returns nullopt for any of them. The file-local is_digit also serves the digit loop in parse_i64.

I'm moving this into a shared platform::parse_decimal that returns a value plus a DecimalFault (none, empty, not_a_digit, too_large), and a shared platform::ascii_digit. parse_u64 becomes a switch that maps each fault to the existing message constant. It keeps a final return after the switch, because the compiler can't prove the switch covers every case. parse_i64 keeps its own loop, since the sign handling and the too-small bound are specific to it; only its digit test changes. The messages stay the same. I'm not reaching for std::from_chars, because it does not accept a leading "+" the way both callers need.

The edge cases I have to get right are where the two old versions differed or were subtle. A lone "+" must still give "invalid digit" on the command line rather than "empty". The updater only needs some refusal there, so a not_a_digit fault suits both. "-" must be not_a_digit. Overflow has to be detected in character order, so text that is too large and then has a bad character still reports too large. Tests should cover "", "+", "-", "+7", the largest uint64 value, one past it, an overflow followed by a letter, and signed limits in parse_i64. The version tests should confirm nothing changes there.